The wire throughput benchmark sends a program of only about 18 KB. That is small enough that on some kernels the pty's buffers take most of it at once, so the send never has to wait for write room coming back in bursts. A stall of that kind in a paced send would go unnoticed. The benchmark should push the send past the buffers and still report throughput at 115200 and 9600 baud.

Today the benchmark builds its program with Program(), looping until the text reaches 18000 characters. It sends that at 115200 and 9600 baud to a far side that reads or writes at the line rate, then prints throughput as a percentage of the line rate. The header says 18 KB is "several times a pty's buffer". That holds for a single buffer, but the pty buffers a send fills together take about 14 to 40 KB depending on the kernel. On a roomy kernel nearly the whole program lands in the buffers, and the sender never waits for write room that returns in bursts. That waiting is the case where a send could wrongly stop. The companion test ALineDrainingAtItsRateIsNoStall covers it by sizing its program from TPtyFarSide::Capacity().

Here I only need a fixed size that is safely above the largest buffer figure. So I raise the loop bound to 64000. The receive also has to allow for that: at 9600 baud, 10 bits a character, about 64 KB takes about 67 seconds on the wire. I widen the polling loop's limit from 120 to 180 seconds for headroom. I also update the header. It should explain why the size exceeds the buffers, say that a failed transfer prints 0, and add "no send that stops" to the goal. Probably the send path's own timeout deserves a look too, to confirm it survives the longer run.